The rule editor's alarm panel lets me choose an escalation type and delay, but the escalated action's own settings cannot be edited anywhere: recipients, subject, SMS numbers and the alarm pop-up text. I want a button on the alarm panel that opens an editor for just that action. It should reuse the familiar action controls and hide everything that is not part of it. Cancel there must leave the escalation untouched, even after a type change. OK there must carry the changes back to the rule and make the rule's Cancel ask before discarding them.

Today TEditRuleForm always edits a whole rule: name, condition group, action group, alarm panel, try panel and the test button. It sets one fixed size of at least 662 by 628 so the dialog keeps the same size for every type. TAlarmPanel shows and stores the escalation type and delay on a rule's Alarm. Nothing opens an editor on the action returned by Alarm.Escalation(), so an e-mail escalation has no way to get a To or Subj except in code, and even the screenshot program sets only its AlarmPopupMsg.

The action group of this form already edits every action type, with its sub-dialogs for e-mail, SMS and the rest, and it asks before a type change discards values. Writing a second dialog that duplicates all of that would drift from the first. So I am giving the form a mode, passed to the constructor and defaulting to the whole rule. In the escalation mode it hides the name label and edit, the IF and THEN labels, the condition group, the test button, the periodical check box, the normal-message label and edit, the alarm panel and the try panel. It also retitles the action group. The periodical box sits inside the action group but belongs to the watchdog conditions. The normal pop-up makes no sense for an escalation, which runs only while an alarm is open. The test is left out because the service's answer goes to the editor of the whole rule. After hiding these parts I activate the layout and fix the size to the size hint, with the width held to at least 662. The 628 height would leave a mostly empty window.

The panel should not know about the form. So it gets a callback, EditAction, which receives a draft rule. The form fills it with a function that builds a nested TEditRuleForm in escalation mode, parented to itself. That function copies SoundFolder and ProgramFolder so the sound and program choosers still work, and it calls Edit(draft, 0) with no preset. The panel works on a copy, presumably with the escalation moved into the draft's Action. It keeps the result only when the callback returns true, and it puts a newly chosen type into EscalationComboBox. That way, a type change followed by Cancel in the sub-editor costs nothing.

Two places in this form need care. In done(), StoreRule takes a boolean, and in escalation mode I pass true so that the condition controls, which are hidden and hold only defaults, do not overwrite the draft's condition. I still need to check that this flag means exactly that in StoreRule. The window title becomes "Escalation Action" in this mode, which also lets tests and the screenshot tool tell the two editors apart.

The changes made in the sub-editor show nowhere in the outer window, yet Cancel on the rule must still warn. The panel therefore emits EscalationActionEdited after an accepted edit, and I connect it to MarkChanged with the alarm panel as the control.

Tests should pin down several things. In escalation mode the condition group, alarm panel, test button and periodical box are hidden. The sub-editor opens with the current type and values. A type change confirmed and then cancelled leaves EscalationComboBox and the e-mail fields as they were. OK after editing the e-mail makes the rule's Cancel ask, and a final OK stores the new To and Subj with the service. At the panel level, Store should apply the callback's draft after OK and ignore it after Cancel. The screenshot program should also capture the escalation editor for each action type.